The library no longer makes its glyph fields the way the atlas benchmark describes. Each glyph now gets its distance field from whichever of FreeType's sdf renderers is cheaper for it: the outline renderer or the coverage (bitmap) renderer. The benchmark file's header, its comment on the single-thread peer and its printed summaries still say "FreeType's renderer" and claim the peer makes fields the way the library does. Both wordings now mislead anyone who reads the numbers. The benchmark's text should say that the peer uses the bitmap sdf renderer alone, so that the ratios are read correctly.

The benchmark compares the library's atlas making with a peer baseline. The baseline is make_freetype_atlas, which runs on one thread. For each glyph it takes the coverage and then the bitmap sdf renderer's field of it. Its comment says this is "the way the library makes its fields". That was true while the library's fields all came from coverage. The library now picks per glyph between bsdf and the outline sdf renderer. The outline renderer is allowed only when the filled contours lie apart, and only when the estimated segment cost is lower than the box area. So the comment is now false, and the printed "FreeType's renderer" is ambiguous.

I considered changing the peer instead, either to mirror the library's choice or to run both renderers. I keep it as it is. The bitmap renderer alone is the baseline the library improved on. The library's own notes say the mixed choice costs about a fifth less than coverage alone, and the ratio against a bitmap-only peer includes that gain along with the gain from running on the task manager. A peer that copied the selection logic would blur the comparison. It would also duplicate the selection code inside the benchmark. So this is a wording change only: the header's first bullet, the cold-run sentence, the make_freetype_atlas comment and the two printf strings. The comment should add that the library switches to the outline renderer for the glyphs it makes faster. That way nobody "fixes" the peer back to claiming parity.

When re-wrapping the cold printf string, the format specifiers and their order must stay intact. There are still five %-conversions against cold, s_cold_cpu_ms, s_first_face_ms, cold_peer and the ratio. The lines need to stay within the file's width. The warm-run wording about OpenImageIO is unaffected. I should still check whether any other text in the file or in docs quotes "FreeType's renderer" for these summaries.

No test covers the printed text. The behaviour that matters is pinned elsewhere. The coverage test now walks all four built-in faces, whichever renderer made the field. The PNG cache version goes to 3, so old atlases are made again. After editing, a benchmark run should just print the new labels with unchanged numbers.